The comment in NumberRegions explaining why each band records the order it meets labels before writing is garbled and misleading. It claims the rejected two-pass approach would run its second pass on one thread. It should read cleanly and state the real cost.

NumberRegions splits the map into bands and runs them through bands.Run, giving each its own BandNumbering. Each band first notes the order in which it meets labels without writing anything. The numbers are then settled across bands in band order, and each band writes its rows once. The comment before this explains why the code does not write local numbers and then fix them up afterwards. Its last clause, "the second time on one thread for the bottom band's rows need no change", does not parse. It also seems wrong: the bottom band's numbers are already final, but that only means one band can skip the second pass, not that the pass runs on a single thread.

I will reword it to say the two-pass alternative goes over the map twice, the second time on fewer threads, because the bottom band's numbers need no change. It also needs to say numbers rather than rows. This touches only the comment, so behaviour and tests stay the same, and a build is enough to check it.